The editors built on the shared window library cannot show which menu options are on: only the flight simulator puts ticks beside its menu items. They also lack a ready-made question to ask before unsaved edits are lost. The library draws only the empty frame of that window, so each editor would have to supply its own text and buttons. Editors should show a tick beside every item of the open menu whose option is in force. They should also be able to ask "Save changes to <name> first?" with Save, Don't Save and Cancel, and get the answer back.

Right now the menu drawing adds marks only under PROG_VOLANTO. There, simulator_marks decides from the simulator's own state which items get item_mark. In the other builds, MACIBM_draw_menu draws the menu and stops, so an editor has no way to show a checked option. The library knows nothing about any editor's options, so the fix is to ask the editor. Each editor implements APPLICATION_item_marked(item). A small loop over the items_per_menu entries of the open menu, at menu * items_per_menu + k, draws a tick wherever the editor answers 1.

The simulator's item_mark sits inside its #ifdef, so I give the editors their own in the #else branch rather than disturbing it. It skips items with an empty name and separators. It draws the tick from itemx1 + 6 and itemy1 as two close pairs of colour-6 lines, so the stroke reads a little heavier.

For the save question I keep window 997's frame where it is and move its text and buttons into the library. The three buttons form a table of box, label and answer, and nuke_save, nuke_discard and nuke_cancel come out as 1, 2 and 3. Both the picture and the click test read from that one table, so the two cannot drift apart. The window start-up for 997 still needs to call nuke_alert_picture. I should confirm that path and the new header declarations are wired.

MACIBM_nuke_alert builds the line in g_cs1 from "Save changes to ", the name and " first?". It cuts the name with a precision so the whole sentence fits line_max, and treats a null name as empty. It then opens win_question and runs MACIBM_event_proc until the window is no longer on top or gdone is set. On a click inside a button it draws the button pressed, flips the buffer with shell.OGL_sbuf, returns to win_main and hands back that button's answer. If the loop ends any other way it returns cancel, because losing edits must never be the default. The editor's own step does not run while the question waits.

Tests should check several things:
- Ticks appear only on items the editor reports as marked, never on separators or unnamed items.
- A very long name is cut so that " first?" still ends the line.
- Each of the three buttons returns 1, 2 and 3 respectively.
- Quitting, or leaving the window another way, yields 3.
- After an answer the main view is open again.